When several split jobs are set up one after another, as a batch or a queue does, each can be given the same output name. A name is treated as taken only once a file with that name exists on disk, and nothing is written until a job actually runs. A job that is stopped before its first packet may also leave no file at all. Two jobs could then write to the same file and one result would be lost. A name should count as taken as soon as it is chosen, so that each split in the same session gets its own file.

Today SplitOutputFileName decides whether a name is free by looking at the folder. It starts from the source's stem with the new extension and counts up through "-1", "-2" and so on, skipping the source file itself. That works only if each output already exists before the next name is picked. The current tests hide this by touching each returned file before asking again. PrepareSplitJob probably picks its output name the same way. Stream cuts that are stopped before their first packet are meant to leave no file behind, so the disk alone cannot stand for names that are already handed out.

I want the choice of a name to reserve it. A second call for the same source and folder then moves on to the next number even though nothing was written. Files already on disk still count, so touching holiday-2 after holiday and holiday-1 were handed out pushes the next pick to holiday-3. With overwrite, the plain name comes back even though it was reserved, because overwriting is the point there. The source is still never the output, so for talk the overwrite pick is talk-1. I expect the next non-overwrite call to give talk-2, which means that pick has to count as taken too. I still need to check how that test sets up its folder. I would rather keep reservations inside the program than create empty placeholder files. A placeholder would be a stray file whenever a job is dropped or stopped early, and it would clash with the rule that a stopped copy leaves nothing behind.

Once reservations exist, calling PrepareSplitJob uses up a name. The split test that prepares a job before splitting would then see clip-1 first, so it has to split first and inspect the job afterwards. The name tests should stop touching files between calls and show that numbers climb from reservations alone. They should also show that an existing file is skipped and that overwrite still returns the plain name.